The UTF-8/UTF-16 conversion helpers and the "parent folder of a path" helper exist twice today: once in the test fixture library and once in the runner's shared code. Each copy has its own definition, and the fixture keeps a private static `parent_of` that does the same thing as the runner's `parent`. We want a single shared definition that both sides use. Existing callers should keep calling `utf8`, `wide` and `parent` under the names they use now. The point is that a fix to path or encoding handling only needs to be made once.

Right now this fixture file defines its own `utf8` and `wide` on top of WideCharToMultiByte and MultiByteToWideChar. It also has a file-local `parent_of` that cuts a path at the last backslash or forward slash and returns an empty string when neither is present. The runner's shared source has byte-for-byte the same `utf8` and `wide`, plus a public `parent` with the same logic as `parent_of`. Nothing forces these copies to stay the same. If someone changes one later, for example to handle a trailing separator or a failed conversion, the fixture and the runner would start to disagree about paths without anyone noticing.

My plan is to pull all three into one small shared module, `wtext.h` in the `wtext` namespace, and delete every local copy. I'll keep the public names working with using-declarations: `fixture::utf8` and `fixture::wide` in the fixture header, and `utf8`, `wide` and `parent` in the runner header. That way callers don't change. The other option would be to make the fixture depend on the runner's header. But that would couple test scaffolding to runner globals such as `g_root` and `g_args`, so a neutral module is the cleaner place for them.

In this file, each `parent_of` call becomes `wtext::parent`. That covers the recursion in `folder_make`, the parent folder creation in `file_write`, `base` in the `project(root_folder)` constructor, and the `RemoveDirectoryW` in `~project`. Since the logic moves over unchanged, the behaviour should carry over. An input with no separator still gives an empty string, and `folder_make` already skips an empty parent or one that ends in a drive colon. I still need to check that the shared `parent` really matches the old body, and that the build compiles the new source once and links it into both the fixture and the runner. Without that, removing the definitions here and in the runner would leave unresolved symbols.

A test should check how `parent` behaves with backslashes, with forward slashes, with no separator at all, and with a bare drive like `C:\x`. It should also check that `utf8` and `wide` round-trip non-ASCII text and return empty strings for empty input. A project built from an explicit root should still create and remove its folders as it does now.